On detail pages, a key/value row with a long value, such as a supplier's or a warehouse's name, pushes the page wider than the screen. The whole value should stay visible by wrapping inside the row, and the layout should stay at the screen's width.

The `kv` helper builds each row from a muted "label: " prefix and a value made with `kit::label` in the MetaStrong role, and the value gets a stretch of 1. A plain label does not wrap, so a long name sets the row's minimum width, and that width spreads up to the whole page. Eliding the value would hide the very name the page exists to show, so I'd rather build the value with `kit::paragraph` and keep the same text role. I expect that to give a wrapping label, but I still need to confirm that it sets word wrap and a width policy that lets the row shrink. The object name stays `objectName + "Value"`, so existing lookups keep working.

The stretch factor of 1 stays. The label keeps its natural width, and the value takes what is left and wraps there. A name with no spaces, one very long word, may still not break and needs a check. A test should give a `kv` row a long value inside a narrow parent. It should check that the row's minimum width stays within the parent's width, that the value's height grows to more than one line, and that the full text is still there, found by its object name.